The link code reads unevenly. The serial-port, probing and disconnect routines, and most fields of the link state, carry names that do not match the project's lower camel case (uploadData, startIdentification and so on). Several names say little: the probe timer's handler is named after the timer, not after what it does. The port-test result is an int set to 1 on failure, where a yes/no value would say what it means. I want one naming style across the link engine, its state and the session code, with no change in behaviour, so the code is easier to read and review.

Today Link wires its three timers to EchoTimer_Timer, ReadTimeOutTimer_Timer and WriteTimeOutTimer_Timer. It exposes TestSerialPort, OpenSerialPort, CloseSerialPort, SelectSerialPort, EchoMode, ShowDisconnected and SendAbortBurst. LinkState has capitalised fields: ComPortNumber, PortError, LastCommand, AwaitingEcho, FirmwareVersion, UnitImage and more. These sit beside lower camel names such as uploadData, downloadImage, probeNow, drainTick and abandonTransaction. A reader has to switch styles within one function. Some names also hide what they do: EchoMode does not switch a mode, it returns the engine to probing. SelectSerialPort selects nothing; it only shows the box that asks the user to pick a port from the Setup menu.

I will rename by purpose, not by the old event-handler pattern. The echo timer's handler becomes probeTick, and it joins the existing drainTick and reopenTick. The two time-out handlers become readTimeOutTick and writeTimeOutTick. EchoMode becomes returnToProbing, and SelectSerialPort becomes askToChoosePort. The port routines shorten to testPort, openPort and closePort, and the state fields move to lower camel case. One alternative is to keep the old names and add wrappers, but that leaves two vocabularies in place. Since every caller is inside the project, a straight rename is cleaner.

PortError deserves more than a rename. It is an int. testPort sets it to 1 on failure. selectComPort clears it to 0 before the test and checks it with != 0, and LinkSession::open checks it with == 0. Nothing in these paths gives it any other value, so a bool named portTestFailed keeps exactly the same logic. It becomes false where the code cleared it to 0, true where the code set 1, and the two checks become a plain test and its negation. testPort still only sets the flag and never clears it; I keep that as it is, so the behaviour stays the same.

The header comments need updating with the names. The EchoMode comment claims both buffers are flushed. The body says only the receive side is discarded, so that what was sent last, above all an abort burst, still reaches the unit. The comment for returnToProbing should say the receive buffer is flushed and the probe timer keeps running. The ShowDisconnected comment names FirmwareVersion, FirmwareWarned and ModelName, and those must follow the renamed fields too.

The rename reaches beyond this file. startIdentification, read and completeReply set identifyOnly, identifyAttempted and lastCommand. completeReply also builds the caption from modelName, firmwareVersion and comPort, and compares against minFirmwareVersion and firmwareWarned. LinkSession sets comPort from the device path, reads lastCommand when interrupted, and calls testPort and openPort in open(). The write path probably uses echoCount, verifyWrites and downloadImage, and that still needs a look. Any tests or tools that reach into LinkState or call the old method names have to follow. The compiler will catch leftovers, but comments and strings that mention the old names will not be caught, so I need to search for them.

Since the behaviour should not change, the tests that matter are the existing ones, run unchanged except for the renames. It is worth pinning down a few things. A failed port test leaves portTestFailed true and asks the user to choose a port. A port that opens leaves it false, and the session goes on to open the port. A disconnect clears firmwareVersion, firmwareWarned, identifyAttempted and unitImage, while modelName stays as it was. The probe timer still drives probing and drains, as it did under the old handler name.